The depth-only shadow map and the viewport sky-light targets (a depth target plus an ambient-occlusion colour target) each build their textures and framebuffers with the same long run of raw GL calls. The copies can drift apart: a fix to filtering, wrapping or the completeness check made in one place is easily missed in another. Creating a render target should be one shared step that any view component can reuse. Behaviour must not change: the same formats, filtering, clamping and depth-compare setup, and the same fall-back to releasing everything when a target is incomplete.

ShadowMap::ensure now generates a GL_DEPTH_COMPONENT24 texture with linear filtering and edge clamping. It adds depth-compare mode with GL_LEQUAL, then attaches the texture to a new framebuffer with draw and read buffers set to none, and checks completeness. SkyLight::ensureTargets repeats the depth half with nearest filtering and then builds an RGBA8 linear colour target the same way. Only format, size, type, filter and attachment point differ, so I want two shared helpers in a small shared header. One creates a clamped target texture, and the other wraps a texture in a framebuffer and reports completeness through an out flag. I pass the owning object in, probably so the helpers can reach its GL function table, which I still need to confirm.

The texture helper must leave the new texture bound. The shadow map sets its compare mode and compare function on GL_TEXTURE_2D right after, and only then unbinds. I keep that compare setup in the shadow map rather than adding a compare option to the helper, because no other caller uses it. The framebuffer helper has to set the draw and read buffers to none only for a depth attachment, since the AO target needs its colour buffer drawable. It probably leaves the framebuffer bound. ShadowMap still unbinds it afterwards, and I need to check whether ensureTargets does the same.

In SkyLight the two completeness results are now held separately and combined, so one incomplete target still frees both through freeTargets. ShadowMap still calls release when the check fails. Tests should pin down that both the shadow-map framebuffer and the AO framebuffer come out complete at a few sizes. They should also check that the shadow texture still samples with hardware comparison, and that a resize deletes and recreates the targets.